Process classes written for the cloud edition set an option asking for the process's grids to be laid out in several columns. The desktop process class has no such setting, so that code does not compile here. It should accept and keep the value, default off, without changing how desktop forms look.

The process class today holds its power params (FSets, created through CriarPowerParam), the current FnpqPowerParam and the form pointer FForm. It has nothing for multi-column grid layout, and calls to set it have nowhere to go. The same gap shows elsewhere: the data module is getting VisualDinamico and the register is getting PerfCadNaoTrazNadaManual. Each follows the same pattern. The desktop keeps a plain value that it stores and reports, but it does not act on it.

I'll add a getter, CloudMultiColuna, and a setter, SetCloudMultiColuna, over a bool member initialised to false, matching the web default. I won't wire it into form building, because the desktop layout should stay as it is. The header comment needs to say the desktop form does not read the value. A test should check that a new process reports false and that a value that has been set reads back unchanged.